Only the measuring sub-commands can open the sound cards the way zefctl expects: honouring --rig HOST:PORT with its loopback check and failing cleanly when no card is there. Other sub-commands need that same behaviour without copying it, so every command handles audio consistently.

Today the measuring commands get their cards from a helper named System, hidden in that file's anonymous namespace. It reads --rig through RigOption, which checks that the address is loopback, and passes the result to OpenAudioSystem. If nothing opens, it calls Fail with the returned error, or with "no sound card" when the error is empty. Since the helper is file-local, any other command that wants cards would have to call OpenAudioSystem itself and reimplement the rig check and the failure message, and the copies could drift apart.

I'll make the helper public as CommandAudioSystem(const Context&), declared next to OpenAudioSystem and SetAudioSystemFactory. The header then has to include cli.h for Context. In the source, the function moves out of the anonymous namespace, while RigOption stays private. The polling constants move after it into a fresh anonymous block. MeasureIr and Rta switch to the new name. Tests should use the factory to pin two things: a null system produces CliError with the factory's error, falling back to "no sound card" when that error is empty, and a rig address that is not loopback is still rejected.